The program's own icons look crude next to the card faces. The history icon's three diskettes are plain nested rectangles, scaled by arithmetic, so at small sizes the shutter and label blur into blocks and nothing reads as a 3½-inch disk. On the game icon, the suit sign sits in the middle of each card, so the front card hides the back card's spade. The edges are jagged, and the red is not the red the cards use. Both icons should look deliberately drawn at the sizes requested, with each card's suit visible and colours matching the rest of the game.

Today drawHistoryIcon takes a side of size * 5 / 8 and calls drawDiskette three times, offset along the diagonal. drawDiskette builds each disk from filled QRects whose proportions come from a unit of body.width() / 8. Integer division makes that unit coarse, so the shutter, its slot and the label are rounded off differently at each size and never line up. The body is a square with no chamfered corner, and the third disk is green. drawGameIcon draws two cards turned about a point near the bottom, without antialiasing. drawIconCard centres the suit sign on the card, which is why the back card's sign ends up under the front card. The heart uses its own QColor(204, 0, 0) rather than the shared colours.

For the diskettes I want real pixel art rather than better arithmetic. No formula will make a 10-pixel diskette read well, but a hand-placed grid will. The project already describes glyphs as PixelRows. The court-card code already paints multi-coloured rows through a palette lookup, but it has its own inline loop. I'll move that loop into a shared paint function next to stamp, taking a QHash<char, QRgb> palette. It skips '.' and clips to the image rect. The court code then calls it too, and the QHash include moves to that header. I'll draw two grids, largeDiskette at 20 by 20 and smallDiskette at 10 by 10, and choose between them with size >= 32. 'B' stands for the body, so each disk gets its own palette, with only 'B' changing across a blue, a red and a dark grey body. Black ink and white come from Colours so they match the card faces.

The offset becomes (size - rowsWidth(diskette)) / 2. At 32 that is 6, so the front disk ends exactly at the right and bottom edges. At 16 it is 3, and the front disk again fills the square. For other sizes the division may leave a pixel spare, and paint clips anything that would spill over. A size below the small grid's width would give a zero or negative step; that is probably never requested, but the callers still need a look. The chamfer corners are '.' and keep the transparency that transparentSquare sets.

The game icon stays drawn with QPainter, because turned cards don't suit a fixed grid. I'll turn on antialiasing and move the pivot slightly, to (15, 31). I'll also give each card an explicit rectangle for its sign, so the back card's spade sits in the corner the front card leaves free and the heart sits centred on the front card. The colour comes from isRed(suit) with Colours::Red or Colours::Black. The 32 literal becomes a named GameIconSize.

One thing to check is that toIndexed copes with the extra shades antialiasing brings in. I need to confirm its palette reduction still gives clean edges and doesn't overflow whatever colour count the icon format allows.

Tests should pin down that drawHistoryIcon(16) and drawHistoryIcon(32) return images of the requested size in the indexed format. At a few fixed coordinates they should check the black outline, each disk's body colour and a transparent chamfer corner, so an offset mistake shows up. The court halves should paint the same pixels as before through the shared routine. The game icon should still be 32 square and indexed, with some dark pixels where the spade's corner now shows.